One client connection can make the server hold an unbounded amount of memory today. It can send very long frames, or queue messages faster than the broker drains them. The broker loop also only serves whichever socket woke it. A busy client can therefore delay connection-departure handling, sync answers, stream batches and discovery beacons. I want each connection's held data capped at what the protocol actually needs. I also want every source the broker handles to get a fair, bounded turn on each pass, so one misbehaving or flooding client cannot starve the others or grow the server without limit.

Right now sBroker waits on the poller and then dispatches on `which`. A wake from the stream broker socket runs aServerRequests_Batch. A wake from the sync socket runs FromSync, a wake from the client socket runs FromClient, and connection events run Connections. The pipe and the beacon get their own branches. Only the socket that woke the poller is served on that pass. If the client socket is always readable, zpoller may keep returning it, and the other sources wait. A departing client's connection event, a sync answer or a beacon can all sit behind one chatty peer. On the socket side, sPrepare sets keepalive and maxrt on clientSocket but nothing caps frame size or the receive queue. ZeroMQ will accept an arbitrarily large frame and queue messages up to its default high-water mark.

I take two measures. The first caps what a connection can make the server hold. No request is longer than a packet, 30 bytes. The longest legitimate frame is the READY command of the ZMTP handshake, 41 bytes plus a routing id of at most 255. So a maxmsgsize of 512 on clientSocket leaves comfortable headroom. A frame announced larger than that makes ZeroMQ drop the connection before buffering it. I also set rcvhwm to 100 messages. While that queue is full, ZeroMQ stops reading, further bytes stay in the kernel, and TCP backpressure does the rest. The sndhwm probably needs a look too. My comment talks about queueing in each direction, so I should check whether the default send limit already matches or whether that needs setting elsewhere.

The second measure restructures the loop. The pipe and the poll-ends exit still need the `which` test, because they decide whether to break. Everything else runs on every pass after that test. Connections go first, so a departure is handled before any of that client's or others' traffic. Then come sync, batch, client requests and the beacon, all but client requests gated on whether the socket is readable. I add a small helper, sReadable, that checks zsock_events for ZMQ_POLLIN. Using events rather than trying a recv avoids blocking and works with edge-triggered ZeroMQ readiness.

FromClient and Connections are called unconditionally. That relies on them being non-blocking and, more importantly, bounded: each must drain at most some fixed number of items per call rather than looping until empty. Otherwise fairness is lost again. I need to check both in the requests module and add a per-call limit where one is missing. aServerRequests_Connections likewise has to return promptly when nothing is pending. Another approach would have been to keep the if/else chain and just rotate priorities. That still serves only one source per wake, and a spurious wake from the client socket would keep starving the rest. Serving everything on each pass is simpler and fair by construction.

Some edge cases need care. With the events check, ZeroMQ's readiness can change after a receive, so querying zsock_events per socket each pass is correct. On a NULL `which` (timeout) the sources are still polled, which is harmless. The beacon is only served when `beacon` is non-null. The exit paths still break before the service calls, so shutdown behaviour is unchanged.

Tests should pin down several things. A client sending a frame over 512 bytes gets disconnected, and the server stays up. A client flooding requests does not stop another client from getting answers within a bounded time. A disconnect during a flood is processed promptly. A normal handshake, with a maximal 255-byte routing id, still succeeds.